The registration table of layouts in kLayouts is laid out inconsistently. Its paired entries are not column-aligned the way the project's formatter lays them out. The table should be reformatted so it matches the formatter's output, without changing which layouts are registered or their order.

kLayouts is a constexpr array of TLayoutEntry that maps a name string to a MakeLayout factory. It holds TForm2, TForm3, TForm4, TForm5, TForm7 and TForm8, two per line, and then a lone "HTML" entry for THTMLExport. The second entry on each paired line currently follows a single space. The HTML entry has the longest initializer, so a formatter that aligns array columns will probably pad the shorter TForm entries so their second column lines up. That explains the mismatch. I want the file to be exactly what the formatter produces, so that later formatting runs don't create noise.

This is whitespace only. I'm only padding the gap before the second column. The entries, their order and the trailing HTML line all stay the same. I'm not touching the MakeLayout template, and I'm not splitting the entries one per line, because that would also drift from the formatter. No behavior changes. The only check worth running is that the formatter leaves this table untouched afterward and that the build still compiles.